Several vessel tests are wordier than they need to be. The hydrostatic-table test binds extra reference names to the two fixture entries and then uses those names instead of the entries themselves. The speed and wind-resistance checks each repeat a near-equality assertion line for every value, with the same tolerance each time. Please tighten these tests so each reads as one clear statement, without weakening anything they check. Every expected value, every tolerance and every behaviour under test should stay exactly as it is, and a failure should still show which value was off.

In the hydrostatic-table test, `a` and `b` are const references to `kFirst` and `kSecond`. They add no meaning, and a reader has to map them back to the constants. Each later use goes through them: adding the entries, comparing the result of `GetHydroEntry(1, ...)`, seeding `changed`, and checking the table after removal. I'll use `kFirst` and `kSecond` directly in all of those places and drop the alias line. The behaviour doesn't change. The same two entries are added in the same order. Index 1 still has to return the second entry. Indices 2 and -1 still fail. The table left after removing index 0 must still equal a vector holding only the second entry.

The performance tests are a different kind of repetition. `TheoreticalSpeed(106)` and `TheoreticalSpeed(63)` are checked against 27.1296 and 16.1242 on two separate `EXPECT_NEAR` lines, both at 1e-4. The wind test checks head wind, wind from astern (180) and calm against 0.318042, 0.000393 and 0.028283, all at 1e-6. I'll fold each group into a single `ExpectAllNear` call. It takes a list of actual values, a list of expected values and one tolerance. I still need to check whether that helper already exists in the shared test code or has to be written. In either case it has to do three things. It must fail if the two lists differ in length. It must check every pair rather than stop at the first miss, so it keeps the non-fatal `EXPECT` behaviour. And each failure must name the position of the pair, so folding the checks doesn't hide which value drifted. I'll leave `RpmForTheoreticalSpeed` and the `SpeedThroughWater` equality on their own lines. They use a different tolerance and an exact equality, so they don't belong in the group.

The "head wind" comment now sits on a single argument inside a longer call, so I'll swap it for one comment before the call that gives the order: head wind, wind from astern, calm. Putting `calm` into the list is safe. It is computed once beforehand, and the loop over ±90 and ±270 that follows still uses it unchanged.

I considered a table-driven loop with one `SCOPED_TRACE` per case, but for two or three values that is more structure than the problem needs. A shared helper reads better and keeps the tolerance in one place per group. The same kind of tidying probably belongs in the other test files too, such as joining the two emptiness checks on the prompter and packing the archive prefix cases more tightly. Those are separate edits and don't depend on this one.

No new behaviour needs pinning down. The test for this work is that every expected constant and tolerance stays the same and the suite passes as before. I'll also break one expected value on purpose to confirm that the helper's failure message points at the right position.